The project store can open, edit, preview, save and export a stack, but a user still cannot bring their own movie files in as takes or line those takes up with the guide. The store is also missing slate recording through the output devices, slate suggestions and resync, manual marks and nudges, applying and reviewing audio-match evidence, and a Sync Mode for lining one take up by ear. The store should offer all of these, so that a stack can be filled with real footage and synced to the guide without leaving the app.

Today ProjectStore groups its public surface into editing, preview and transport, saving and opening, export, the demo, received captures, and waveforms and thumbnails. Its environment already injects preview frame sources, the preview build and a monotonic clock, and it already holds an AudioOutputDeviceService and slate recording status. Nothing lets a user import movies, record or read a slate, or adjust a take's timing against the guide. The whole syncing workflow needs a home in the store.

I am keeping these features on the one ProjectStore rather than creating separate stores, because they all read and change the same project, selection, preview dirtiness and status line. I follow the pattern the header comment already sets: one class, with the implementation split by topic into ProjectStoreImport.cpp, ProjectStoreExternalSync.cpp, ProjectStoreSlateRecording.cpp, ProjectStoreSlateSync.cpp, ProjectStoreManualSync.cpp and ProjectStoreSyncMode.cpp. I update that comment so a reader can find each part. The public declarations get short comments that fix the contracts. importVideos never throws, skips files already in the project and those beyond 8 clips, lines up each take by slate or else by audio, then lays out, marks the preview dirty, saves and sets one summary line. applyExternalSyncEvidence returns true only when the time map was applied, and leaves the project untouched when the evidence, its project, or the guide's or take's asset do not match. slideSyncTake ignores a non-finite amount. nextUnsyncedTake walks cyclically and reaches `after` last.

Slate detection runs on a worker thread and is slow and media-dependent, so I add a slateDetection function to ProjectStoreEnvironment. Tests can replace it, and SlateDetectionEngine is used when it is empty. The store keeps a copy in slateDetection_. On the private side, ImportRequest is only forward-declared here. Its per-request tallies (duplicates, over-limit counts, outcome lists, generation) stay out of the header and live in the import file, and importVideoFile and finishImport take it by reference. The store owns a single SlatePlaybackEngine, exposed by reference because it is the stack's player while a recording runs, plus a TaskSlot for its playback. The audio-match analysis coordinator is a shared_ptr, like the capture gate, so an analysis that outlives the store still has its gate.

The edge cases I have to respect are these. A project opened during an import must end the request without adding, laying out, saving or reporting anything more. The import file compares the open-project generation for this. A failed file should undo only its own take and asset. Duplicates are recognised by resolved absolute path, and dropping the same file twice into an empty project must give a single guide. Sync Mode must refuse the guide itself and prompt for a non-guide take. Manual moves must record a manual timing correction. The inspector's timing edit only refreshes the preview 180 ms after the last edit.

Other pieces move with this header: SyncModePresentation's status label, which decides what "Needs sync" means, TimelineAlignmentEngine's anchors for the preferred sync line, the external sync import and media asset services, and the slate engines. The new includes bring in the slate detection and playback engines, the analysis service and ExternalSyncEvidence. The slate playback engine is a member and the evidence types appear in signatures, so forward declarations would not be enough.

Tests should pin down the following. A file given twice becomes the guide only once. Files past the 8-clip limit are skipped and counted in the summary. Opening another project mid-import leaves it untouched. Take layouts match CanvasLayoutEngine for the final clip count. The saved project JSON reflects the import. Evidence that does not match leaves the project unchanged. nextUnsyncedTake cycles correctly. The injected slateDetection makes slate lineups deterministic.